The test for a dock grid whose rows do not fit, so that it scrolls, checks only the vertical layout. Nothing confirms that scrolling leaves the columns alone. A regression could shift the column gap, the side insets or the grid's top inset without any test failing.

The `RowsThatDoNotFitScroll` test in `DockGridLayout` asserts that `plan.rowSpacing` is 8, `verticalPadding` is 0 and `scrolls` is true. It says nothing about `horizontalGap`, `edgeInset` or `gridTopInset`. The scrolling path is where the vertical numbers get overridden, so it is also the likeliest place for horizontal values to be disturbed by accident. I want the expected horizontal layout written down explicitly.

With eight fixed columns of 64 points in a 608-point width, the spare space is 608 − 512 = 96. Split eight ways, that gives a 12-point gap, with half of it, 6, at each edge. I expect `gridTopInset` to match that 6 when scrolling, and I'll assert it. I'm adding these checks to the existing test rather than writing a new one, because the setup is identical and they describe the same scenario. I use exact `EXPECT_DOUBLE_EQ` comparisons, since every value is a whole number. I'll leave a short comment with the arithmetic so the constants are not magic.